The run command's built-in demo phrase has no check on its output level. It can come out too quiet to hear clearly, or it can clip at full scale, and nothing would catch either case. Rendered the way the run command renders it, with the default patch and the phrase's own length, the demo should peak between −6 dBFS and −1 dBFS. That keeps it audible with headroom, and a test should hold it there so later sound changes don't drift it.

The plugin render tests cover the effects path, synced delay and bypass, but nothing renders the demo phrase the run command plays, so nothing covers its loudness. The demo is a note-script text file under the render tools directory. The test has to load that file at runtime. A copy embedded in the test would drift from what users hear. I read the source root from an environment variable, CV9_SOURCE_DIR, and fail the test with ASSERT_NE if it isn't set. The test build setup probably has to export that variable, and that still needs a look. I read the file with ReadTextFile from the whole-file I/O header, parse it with parseNoteScript (reporting the parser's error message on failure), and render with renderInstrument using defaultRenderSeconds of the performance and a default RenderSetup. Using the same calls is what makes the measurement match what the run command produces.

The peak is the largest absolute sample across both channels, converted to dB as 20·log10. The bounds are inclusive: at least −6 dB, at most −1 dB. A silent render gives a peak of zero, so the log comes out as negative infinity and fails the lower bound, which is the result I want. If the demo currently sits outside this window, the demo script or the default patch level has to change so the test passes. That probably happens in files beyond this test.